When answers to several requests sharing a seq are lost, the answer that finally arrives may belong to any later request of that seq, not just the next one. Today a request further along can still hold a deadline and fail a healthy link. Waiting should also never count a seq-less command as awaited.

Today, when `settle` takes an answer for a request marked `may_go_unanswered`, it marks only the next request of the same seq the same way. That holds if one answer is lost. If earlier answers were lost too, the answer just read may really be the one for a request two or more places further on. That request keeps counting as surely answered, keeps its deadline, and waits for an answer that is already gone, so a working link gets failed. The fix is to mark every later request of that seq. Marking too many only keeps a command awaited a little longer, while marking too few fails the link, so the wider mark is the safer side. The header comment needs the same wording.

`awaits_any` counts any request that `is_surely_answered` passes, including commands without seq. Those are read with the answer to the ping behind them and never have an answer of their own. So only requests with a seq should count. Tests should cover three or more same-seq requests in which settling the first one marks all the later ones. A second test should check that `awaits_any` is false when only seq-less commands remain.